The sweep and transient commands each carry their own copy of the code that writes the optional CSV file atomically and turns a failure into exit status 2 with a message naming the file. The two copies should share one behaviour, so later fixes and message changes land in both.

At present RunSweep calls WriteFileAtomically inside a try block. On a CommandError it writes "path: " plus the error text in the command's language to err and returns 2. RunTransient has the same block, using its `said` language. The duplication invites drift. I want one helper declared in the shared header next to Prepare. It follows Prepare's convention of returning std::optional<int>, where nullopt means carry on and a value is the exit status. Each caller then becomes a single line: if there is a status, return it. Throwing instead would push the message formatting back into every caller, so I keep the optional.

The transient file should then no longer need the atomic_file include. The file that defines the helper must still include it, which is worth a check. Tests should confirm that an unwritable CSV path still gives exit status 2 for both commands, that the message starts with the path and is in the chosen language, and that a successful write still lets JSON or text output follow.